The kept rows of a run are capped only by how many there are, not by how much memory they take. A report with wide rows or long text can therefore hold a great deal of memory before anything goes to the spill file. Each kept row is also a full in-memory row of values, which costs more than the data itself. Memory should be bounded by bytes as well as by row count. Rows beyond either bound should go to the spill file, or be read again from the query, exactly as rows past the count do now. Row order and read-back must be unchanged.

Today `KeptRows::add` pushes each `Row` into `rows_` while `rows_.size() < limit_`. Everything after that goes to `spillRow`. `wait(n)` blocks until row `n` exists, the run has finished, or a spill has been tried. It then returns a `const Row*` into `rows_`. `KeptRecordset` keeps that pointer in `row_` and serves `field()` from it, with a separate `spilled_` row for reads from the file. Two things bother me here. The only bound is a row count, so memory depends on how wide the rows are. And the pointer is handed out after the lock is released while `add` can still `push_back` and reallocate `rows_`. A reader on one thread can then be left holding a stale pointer while the count pass is still adding rows.

I want memory to hold rows in the compact form the spill file already uses. The encoder and decoder now live privately in the spill code. I'll move them into a shared row codec, `encodeRow`, `decodeRow` and `encodedLength`, and both places will use it. In memory, each row is encoded and appended to the last of a list of blocks of about 64 KiB. A block is reserved up front, so appending to it never copies what it already holds. A row bigger than a block gets a block reserved to its own size. A small `Place` of block index and offset, both 32-bit, records where each row starts. `bytes_` counts what is held and is checked against a new `bytesLimit_`, which the constructor takes with a default. A single contiguous buffer would be simpler, but it would copy everything each time it grows. Keeping decoded rows and only estimating their size would leave the per-value overhead in place.

`wait` changes shape. It decodes row `n` into a caller-supplied `Row` while holding the lock, and returns whether it found one. Nothing is borrowed past the lock any more, which also removes the dangling-pointer risk. `KeptRecordset` then owns its current row. It tracks `onRow_` instead of a null pointer, so `spilled_` and `row_` collapse into one `Row` filled from either memory or the file.

The subtle part is that the number of rows in memory is no longer `limit_`. The byte bound can stop memory well short of it. `limit()` must return `places_.size()`, because the recordset reads the spill at `at_ - kept_.limit()`. `waitSpilled` must subtract `places_.size()` too, or spill indexes will be off. The "only the first {} rows are kept" message should report the real count as well. The byte check happens before a row is added, so the row that crosses the bound is still kept and the next one is the first to spill. I'll also add `!spillTried_` to the memory condition. Both counts only grow, so this should already hold, but stating it makes the invariant explicit: once a row has gone past memory, every later row does too, and readers can rely on order. `clear()` must reset the blocks, the places and `bytes_`, alongside the flags it already resets.

Other things to check: the constructor and header need the new members and the default byte bound, and there may be other callers of `wait` or `limit()`. The spill reader's length read should switch to `encodedLength` so both sides agree on the prefix.

The test should add a case with a generous row limit and a small byte bound, for example 5000 rows but 2000 bytes, with spilling on. Rows must read back in order and `whole()` must be true. The query must not be opened again. That case pins down that the spill offset follows the in-memory count rather than `limit_`. The existing cases should keep passing unchanged.